When the audio output disappears while the game runs, for example when headphones are unplugged or a USB device is removed, sound handling does not recover. Sound effects that are playing should keep advancing at real-time pace and finish on schedule, silently, just as they do when no driver is available at start-up. Gameplay timing that waits on sounds ending must not stall or misbehave.

Today the device falls back to the null device only when the SDL driver cannot be opened at start-up. That case is already covered: a one-shot still ends at real-time pace. Once an SDL device is open, nothing appears to handle it vanishing. SDL reports the loss as an SDL_AUDIODEVICEREMOVED event in the normal event queue, and the system's PollEvent probably ignores it or drops it as an unknown event. The device then keeps reporting "sdl" while the audio callback no longer runs, so playback positions may never advance and IsPlay could stay true forever. The natural place to react is PollEvent. It already drains SDL's queue, so when the event's `which` matches the open device's id and `iscapture` is 0, the system can switch the audio device over to the null backend. I need the SDL device to expose its id so the match is possible. I should also probably make sure that a removal of some other device, or of a capture device, is ignored.

The test opens the "dummy" driver and checks that the kind is "sdl". It starts a tone playing, then pushes a fabricated removal event carrying the device's Id() and drains PollEvent. It expects GetKind to report "null" afterwards, and the one-shot to stop playing within the usual bounded loop of Sleep/Move, meaning it plays on unheard until its end.